The check that decides whether an opened recording has become the canvas is written out twice, once in the desktop window and once in the web build. Neither copy is tested. The check should live in one shared place, and a test should pin down exactly when a recording's last picture counts as shown on the canvas.

Today both takeOfferedRecording functions copy the same loop. Each takes the offered history's last TiledImage and returns if the canvas is narrower or shorter than it. Otherwise it compares every pixel against last.pixel(x, y, back), where back is the canvas's BackColor as RGB32. Pixels beyond the picture on a larger canvas are ignored. I want this rule to belong to Canvas as a const member, shows(picture), using its own back_. Both callers then shrink to one line. The web build's own recordingName and its cctype include are going away in the same pass in favour of a shared one, and I'll check that the desktop caller uses that one too.

The test should cover the three outcomes. Start with a 5×4 blank canvas with one red pixel at (1,1). A 3×2 white picture with red at that spot is shown. The same picture with an extra red pixel is not. A 6-wide picture is refused because it is wider than the canvas, even though its pixels match. Tiling the bitmaps with white as the background keeps the comparison honest.